On Windows, image files whose paths contain characters outside the ANSI code page cannot be loaded or saved. Decoding returns nothing and PNG export fails, even though the file or folder exists. A user's profile or project folder often has such a name. Reading and writing images should work for any path the platform accepts, the same as on other systems.

Right now DecodeImageFile passes path.c_str() to std::fopen. WritePng passes it to stbi_write_png, which also opens the file by narrow name. On Windows, std::filesystem::path stores wide characters, so a narrow open goes through the ANSI code page, and any character outside it is lost. That explains the failures with non-ANSI folder names. I'll add one helper that opens a file from a path and returns the existing FileCloser unique_ptr. It uses _wfopen on _WIN32 and std::fopen elsewhere. Reads and writes then share a single place that deals with encoding, instead of adding #ifdefs at each call.

For writing I don't hand stb a filename at all. I open the file myself and encode with stbi_write_png_to_func, using a small callback that fwrites into the FILE*. The write then follows the same wide-path route. It also lets me report failures stb would hide. If the open fails, WritePng returns false. If encoding fails, or if fflush or ferror reports an error, it also returns false, so a short or failed write shows up as a failure.

The test helper that called stbi_write_png directly has the same narrow-path problem, so it now goes through a shared helper. A good test round-trips a PNG through a directory whose name has non-ASCII characters.